Numbers typed or pasted in right-to-left locales such as he_IL, ur_PK and the Arabic Maghreb regions fail to parse. These locales put invisible direction marks (U+200E, U+200F, U+061C) around the sign, so "-5.5" comes out as a mark followed by '-' and Latin digits. Such input should read as the same number as the plain form.

Today readTypedNumber looks at the very front of the text for either the U+2212 minus sign or a '+' or '-' character, then moves into the digit loop. When a right-to-left region writes a direction mark before the sign, the first bytes are neither a sign nor a digit. The number then gets no digit and the function returns none. A mark that falls between the sign and the first digit breaks the digit scan the same way. Marks come as multi-byte UTF-8, and a region may put more than one, so I want a small helper that keeps stripping any of the three marks, in any order, until none is left at the front.

I call the helper at two points: before the sign check and again right after it. I don't add the marks to the digit loop, because marks inside the digits or before the unit are not what these locales produce. Keeping them out there leaves the number grammar strict. The caller's text only moves forward if parsing succeeds, since the helper works on the local copy `rest`. That means a string of marks with no digit still returns none and leaves `text` as it was. The doc comment in the header has to name the marks too. Tests should cover U+200E before '-', each of the three marks, a mark after the sign, repeated marks, marks with U+2212, and marks alone with no digits returning none.